The main window's file list is built once and then left alone, so it goes stale. If files are added, removed or rewritten in the list's folder by another program, the list only catches up after some other command. Open viewers keep showing the old contents of a file even after it changes on disk or is deleted. I want the list to follow its folder on its own, and I want File > Refresh (F5) to bring it up to date at once, without asking anything. The user's selection and the entry at the top of the view should stay where they were. A viewer should say when its file has changed or been removed, and F5 in a viewer should read the file again.

Today the constructor of MainWindow builds the file list model, the command object and the totals window, then wires buttons and menu actions to commands. Each command runs through guarded(), which catches errors and ends with showListFolderNote(). Nothing watches the disk, so the list changes only as a side effect of a user command. The File menu has Locate, View, Backup and Merge, but nothing that simply re-reads the folder. The cause is plain: no part of the window hears about changes on disk.

I'll add a watcher object owned by the window, next to the commands. guarded() already runs after every command, so that is the natural place to re-point the watcher. A new watchFolder() will take the folder the commands follow (followedFolder) and the files the viewers show (viewedPaths, converted with textOfBytes), and hand both to the watcher. If the commands ask for a later look (lookAgainIn returning some milliseconds), the watcher schedules one. I prefer this to wiring the watcher separately into every command, because guarded() is the one path every command already goes through. When the watcher signals lookNow, I run commands.follow() inside guarded(). That means a failure in the background refresh is reported like any other error, and the watcher is re-pointed afterwards. If the system cannot report changes for a folder, I show a note saying the list will poll every kPollSeconds seconds, so the user knows updates may lag.

Keeping the user's place matters because rows can appear or vanish above the view. keepingPlace() reads the row at the top-left of the list through indexAt(QPoint(1,1)), remembers that entry's file name, runs the command, then finds the name again with rowOf. It scrolls back to the top only if that row still exists and has moved. An empty list or a vanished entry leaves the scroll alone. Refresh uses commands.refresh() and watcher updates use commands.follow(), both wrapped this way. The Refresh action gets F5. Viewers also take F5, but the Refresh shortcut acts only in the main window, so the two don't clash.

Viewers need their part too. When a viewer wants its file read again, I route the request through guarded() to commands.reread(fileName). The viewer keeps its own selection and scroll position and hides its "changed" note. A matching header comment and members (watcher_, refreshAction_, the two new private methods) go in the header. FileCommands still needs a look to confirm that follow, refresh, reread, followedFolder, viewedPaths and lookAgainIn exist with these meanings.

Tests should cover these points. A file added in the folder appears in the list without any user command. Refresh updates the list with no prompt. When a row is inserted above, the entry at the top of the view stays at the top. A failed watch shows the polling note with the folder name. F5 in a viewer reloads changed content and keeps the current cell where the row still exists.